The stored-setting value rules (trimming, quoting, booleans, integers, and the four-integer rectangle) exist only as Qt code working on QString, with QRegularExpression doing the parsing. The web page's WebAssembly core cannot use them, so it gets each worksheet setting as a separate argument and does not read settings the way the desktop does. I want the decoding to work directly on the core's Windows-1252 byte text, with no Qt dependency and no round trip through QString. Both editions should then read the same values by the same rules.

Today this file holds the whole set of value helpers, all on QString. TrimControls strips characters up to code 32 from both ends. EncodeText and EncodeListEntry add a protective pair of quotes when a value already looks quoted. EncodeBoolean and DecodeBoolean handle "True" and "False", compared case-insensitively. DecodeInteger accepts only ^[+-]?[0-9]+$ and falls back to 0 when the text does not match or toInt overflows. DecodeFourIntegers splits on the regular expression "[ ,]+", skipping empty parts, and decodes the first four words, leaving 0 for any that are missing. The profile file stores Windows-1252 bytes, so the window has to convert every read and write through platform::FromWindows1252 and ToWindows1252 just to call these helpers. None of it can go into a core that builds without Qt.

I could keep the QString versions and wrap them for the page, but that leaves Qt in the core and keeps the conversions on every read. Instead I move the generic rules into Qt-free settings code that works on byte strings, and keep here only the part that still belongs to the window. DecodeFourIntegers takes a std::string_view and does the splitting by hand. It skips any run of spaces and commas with find_first_not_of, finds the end of the word with find_first_of and clamps npos to the text's size with std::min, then hands each word to the string_view DecodeInteger. The loop ends after four words or when only separators are left. That matches split with SkipEmptyParts: leading, trailing and repeated separators produce no empty words, words past the fourth are ignored, and missing words stay 0 because the array is value-initialised.

Other code has to follow. The header's declaration of DecodeFourIntegers changes to string_view. TrimControls and DecodeInteger need byte-string versions in the shared code. TFormStorage can then read through ProfileSession with std::string keys and drop its Read and Write wrappers. It should trim with TrimControls rather than QString::trimmed, which probably trims a different set of characters. The rectangle is still encoded as QString by EncodeFourIntegers and turned into a std::string before it is written. The page entry point can then take all its settings as one text and parse it with the shared rules.

Tests should pin down that the byte version gives exactly the old results. That covers "1,2,3,4", "1 2 3 4", mixed and repeated separators, leading and trailing separators, empty text, fewer than four words giving trailing zeros, and a fifth word being ignored. A word like "12a" or a lone "+" should give 0, as should a value that overflows int, and signed values such as "-5" and "+7" must decode correctly.